When a read from the device fails partway, the caller's buffer ends up holding whatever part of the last chunk arrived. For memory reads those bytes are still scrambled. A hex dump then shows them as if they were real memory or flash contents. For external-flash reads the caller also cannot tell where the good data stops. A failed read should leave every byte that did not fully arrive exactly as the caller filled it. External-flash reads should also report how many bytes did arrive, so that tools can mark the unreceived part instead of showing it as data.

Right now `ReadMemoryFromAddress` passes the caller's buffer straight to `control_receive` for each chunk. It calls `DecodeWords` on that chunk only if the full chunk came back. On a short reply it returns -1, but the bytes that did arrive are already in the caller's buffer, and they are still encoded. `ReadExternalFlashFromAddress` has the same problem in its request lambda. It receives into `data`, which points into the caller's buffer, and `transferWithRetries` only moves forward when a chunk completes. If the retries run out on a short chunk, the partial bytes stay in the buffer. The caller decodes the whole transfer and prints them as flash.

I want each chunk to land in a local scratch array first. It gets copied into the caller's buffer only when `control_receive` returns exactly the chunk length. For memory I decode in the scratch array before copying. Because chunks are whole multiples of the key cycle, decoding chunk by chunk still gives the same result as decoding the whole stream. For external flash the lambda captures the scratch array by reference and copies on success only. Decoding stays with the callers over the whole transfer.

I could instead decode or zero the partial chunk on failure. But that still writes over the caller's fill with something the device never sent. Only complete chunks count, so a partial chunk leaves nothing behind. The readExternalFlash helper can then encode its `UnreadByte` fill before the read, so that after its single `DecodeWords` the missing region decodes back to `UnreadByte`.

To tell callers where data stops, `transferWithRetries` takes a `quint32 *transferred`. It sets the value to 0 at the start and to `total - remaining` after each completed chunk, so on failure it points just past the last complete chunk. `ReadExternalFlashFromAddress` gains a `received` parameter that defaults to nullptr in the header, so existing callers keep compiling. The write path passes nullptr. The helper that uses the count can print a line naming the offset where the missing bytes begin.

Some edge cases need checking. The scratch arrays are sized by `MemoryChunk` and `ExternalFlashReadChunk`, so both must be compile-time constants, and their size on the stack should be acceptable. The external-flash lambda relies on `transferWithRetries` never asking for more than `chunkSize`. That probably holds if it takes the minimum of `remaining` and `chunkSize`, but I should confirm it. A failure on the very first chunk has to leave the reported count at 0, and the early reset covers that. The negative-length checks in `control_send` and `control_receivePrivate` are a separate fix that goes in alongside this one.

A test should set up known flash contents and fill the buffer with a marker byte. It should inject a short reply on a later chunk of a multi-chunk `ReadMemoryFromAddress` and expect -1. The buffer must then hold the decoded first chunk followed by untouched marker bytes. For external flash the matching test should check that the reported count equals the completed-chunk boundary, and that the rest of the buffer decodes to `UnreadByte`.